Walking through a table with a photo field loads a JPEG at every record but shows few of them. Each loaded picture still holds the start of its file, up to 128 KB, in memory until it is dropped. Loading a JPEG should keep none of its bytes until it is drawn.

Today `loadJpegStart` reads up to `StartBytes` into a fresh `QByteArray`, reads the header from it and keeps it in `data`, with `wholeFile` false when the file is longer. `readWholeJpeg` reads the rest at the first draw, and keeps it only if the new bytes start with the kept ones. So every picture that is loaded but never shown keeps a buffer, and every load allocates a new one. My plan is to read the start into one static buffer that is used again at every load. `readRegularFileStart` then fills a caller's `QByteArray` and truncates it to zero first, so its capacity carries over. The resource path truncates to `most` instead of copying with `left`. `readRegularFile` keeps returning by value. The static buffer is probably fine only because loading happens on one thread; I still need to confirm that.

The picture then keeps no bytes, and drawing reads the whole file. When the header lies past the start, the whole file is read just for the header and then dropped. An empty file still leaves the error to decoding. A file that is gone by drawing time can no longer fall back on its start, so it shows nothing and sets a flag instead of throwing. The test should check that such a draw raises nothing and gives a null image, and that a file still present decodes both its top and bottom.